Pictures decoded on demand from a board's JPEG blocks can only be decoded whole, at full size. A thumbnail or a reduced view therefore pays for every pixel and then throws most of them away. A view of one part of a large picture also decodes all of it. The JPEG decoder should be able to produce a reduced copy cheaply, and a full-size rectangle that matches that area of a full decode pixel for pixel. Colour and grey only, like today, and reentrant as now.

Today JpegDecoder offers only decode. It drives libjpeg straight into an RGB32 image of the expected size, skipping the toolkit reader's 24-bit row copy, and leaves CMYK and other colour spaces to the toolkit. Callers that want a small copy or one region still get the whole picture. libjpeg can already do both jobs more cheaply. Its scaled IDCT decodes at n/8 of the size without ever producing full pixels. It can also skip scanlines and crop to the block columns around a region. Scaling the full decode down afterwards, or cropping it, is the obvious route in the current code, but it keeps the full cost that this work is meant to remove.

I am adding two entry points next to decode, plus two size helpers. scaledSize has to follow libjpeg's own rounding, which rounds each side up. That way the expected size the caller checks matches what the library delivers and no pixel is lost. eighthsFor picks the smallest scale that covers the wanted size in both directions, and returns 8 when only the full size does. The scaled output is close to a smooth reduction but not equal to one, and the header has to say so. The region path clips the rectangle to the picture and returns Unsupported when nothing is left. Its pixels must equal the same rectangle of a full decode, so any cropping offset or upsampling edge effect at the block borders has to be compensated for. All error handling should match decode: a null image and a reason.

Tests should check scaledSize against libjpeg's output dimensions for odd sizes and for every scale from 1 to 8, and check that eighthsFor returns 8 for a request at or above full size. They should also compare decodeRegion against a copy of decode's result for regions at the edges, regions not aligned to blocks, and regions in subsampled files. A region outside the picture should give Unsupported.